Menu bars and popup menus each compute the owner-draw state of an entry and build the WM_DRAWITEM request on their own. The two copies can drift, so an owner sees inconsistent states or fields. Both surfaces should share one definition of this behaviour.

Right now MenuPopupWindow::paintItem and MenuBarStrip::paintItems both turn a MenuItemInfo into ODS bits. SELECTED comes from the selection. GRAYED comes from MF::GRAYED. DISABLED comes from either MF::GRAYED or MF::DISABLED. CHECKED comes from MF::CHECKED. Both then fill a DRAWITEMSTRUCT with itemID, itemState, hwndItem, hDC and rcItem and send WM_DRAWITEM to the owner. The two copies agree today, even though the popup writes the mask as DISABLED | GRAYED and the bar as GRAYED | DISABLED. Still, nothing keeps them in step.

I will put two free functions in the User menu module and declare them in the header next to MenuItemInfo. One takes the info and a selected flag and returns the state. The other takes the owner, the menu, the info, the state, the Canvas and the rect and sends the message. I keep the state as a separate argument so callers can still test ODS::SELECTED for their own painting. Each caller still decides whether an entry is owner-drawn, because the popup calls ownerDrawn(info) and the bar tests MF::OWNERDRAW directly. A test should check that the state bits are correct for each combination of grayed, disabled, checked and selected, and that the owner gets the right id, rect and menu handle.